A DLN condition whose column pair has nothing after the colon, such as "abc 1:", is accepted today and quietly means "to end of line". The wanted behaviour is that such a pair is rejected, like any other malformed last column. The last column should be accepted only when it is "eol" or a plain column number, so a typo cannot silently widen a condition.

In ParseDlnSpec, the text after the colon is lowercased in place and compared to "eol". Otherwise it goes through IntOrZero, and it is marked invalid (-1) only when the result is 0 and the text holds something other than blanks, '0' or '+'. An empty string passes that check: it comes out as Last = 0, which is the end-of-line value, so "abc 1:" is taken as "abc 1:eol". The guess-and-patch approach is also loose in general. Whatever IntOrZero makes of a string with trailing junk is accepted when it is nonzero, and the later First/Last checks then decide.

I want a strict positive rule instead of that heuristic. I trim blanks and lowercase the text with the helpers in platform/Text.h, which I include here. Then I accept "eol", or a non-empty run of decimal digits that goes through IntOrZero. Anything else, including nothing at all, gets -1, and the existing check drops the pair. A sign or stray letters now reject the pair. Blanks around the number or "eol" are still tolerated. A test case "abc 1:" should be added, expecting the parse to fail with no conditions. The existing cases, such as "1:x" and the bad pair skipped next to a good one, should keep passing.